The image decoders still hand back their pixels as a QImage, so the portable imaging core depends on Qt all the way down. That ties every decoder to Qt's int-sized dimensions and its allocation behaviour. Decoded pictures should be held in the project's own pixel buffer type, with Qt kept only where encoding needs it. BMP also needs a way to decode just a band of rows instead of the whole picture.

Right now DecodedPicture holds a QImage, and AllocatePicture checks FitsPixelLimit before building a QImage of Format_ARGB32 or Format_RGB32. Every consumer (the encoder's RowsOf, the paint benchmark's surface, the fuzz harness) reads Qt formats and int sizes. I am switching the header to PixelImage from pixel_image.h and having AllocatePicture forward to PixelImage::Create with Layout::Argb32 or Layout::Rgb32. PixelImage's width and height are 64-bit, so the fuzzer's size message has to cast to long long. EncodeWithQt can wrap the existing buffer in a QImage view rather than copying, which also removes the old trick of setting DPI on the stored image to avoid a detach. I am documenting the picture as zeroed. That probably holds for PixelImage::Create, but I still need to confirm it, because decoders may rely on it for untouched rows. Where they need a background colour, a small FillPixels helper that writes a 0xAARRGGBB value across every row by stride is simpler than each decoder looping itself.

I am also declaring DecodeBmpRows. It takes a first row and a count, clamps them to the picture, and still judges the header for the whole picture, so that memory limits behave the same way. Tests should cover ranges that run past the bottom, a zero count, a negative start, and the check that the decoded layout is never Bgr24.